A device on this machine or on a LAN the machine is on is never tried while the network-status flags say there is no network, even though it could be reached directly. Such local devices should still be tried. When a view really cannot go online, the pane should say "no network" instead of reporting that the device did not answer.

Today beginOnlineAttempt only consults networkUp(), which is true when isHaveNet or isWIFI is set. When both flags are off, the attempt reports NETErr, and the device is never tried. That fits a device behind a relay server. It is wrong for a device addressed directly on the loopback or a local subnet. The reachability host in the config can also sit at its ".invalid" placeholder, which probably leaves the flags unreliable in the first place. I'll give beginOnlineAttempt the device's host and add networkUpFor(host). It returns true when networkUp is true, or when a route leads to that address. That is more honest than loosening networkUp for everyone, since server-bound paths still need real internet.

Still to check: how the route lookup behaves for hostnames as opposed to literal addresses, and how each caller of beginOnlineAttempt supplies a host. The NETErr path is probably where the session passes the no-network cause to ViewRestarts::linkLost, so the pane shows MSG_NONET. A test should pin that a loopback address is attempted with both flags off, and that a remote one still reports NETErr.